The bus tests for the command-line tool take detours that real users never take. Before each write or verify, they copy a corpus image into a temporary directory under a fixed name, sometimes more than once in the same test, instead of handing the tool the corpus file itself. The bus-listing test only checks the JSON form of `list`, so the plain listing that people actually read is never tested. The tests should point the tool straight at the corpus images and confirm that the ordinary `list` output names the cp2112, mcp2221 and piix4_smbus drivers.

Today, the parameterised write test and `smbusOnly` read an image with `Corpus(...)`. They then pass the bytes to the `File` helper, which writes them under `dir_` as "image.bin" and returns that path for `Cli`. In `smbusOnly` this happens twice: once for `write` and again for `verify`, so the same bytes are written back over the file between the two runs. Nothing here needs a copy, because the corpus files already exist at fixed paths under "/corpus/" and the tool only reads them. The copy also means the file the tool reads is not quite the file the test names.

So I build the path once, as "/corpus/" plus the chosen name, and keep it in `file`. That one path goes to `write` and, in `smbusOnly`, to `verify` as well. I still need the bytes for the later comparison against what `read` produces, so I load them with `ReadAll(file)`. That way the expected bytes and the file the tool is given come from the same place. The choice between the 24c16 tile image and acer-x34 does not change; it just builds a path now. Once both callers are gone, `File` has no remaining use and can go. `Corpus` stays for now, but I should check whether anything else in the file still calls it. `dir_` is still needed, because `read` writes its output to `dir_.filePath("r.bin")`.

For `listed`, the test currently parses `list --json`, walks `buses`, collects each `driver` field and checks for the three drivers. I would rather test the plain `list` output, since that is what a person sees. For each driver I check that the output contains an apostrophe, a space and the driver name. This is probably how the plain format sets the driver off after a quoted bus name. The anchor guards against false matches where a driver name appears somewhere else in a line. The status check moves into the same `QVERIFY2`, so a failing exit code and a missing driver both print the output. The JSON form loses its coverage here, so I should check whether another test still exercises it.

There is a tidy-up in the emulated bridge at the same time. The `std::mutex` member `writing_` and its `<mutex>` include can go. That is probably because nothing in the bridge locks it any more, but I should confirm that before removing it.

These changes should leave what the tests pin down unchanged. With each fault setting, the write still has to end with the expected status. In the SMBus-only case, writing and verifying the corpus image must succeed, and reading it back must give exactly the corpus bytes. The list check must still find all three drivers. Because `file` is built before the fault setup runs, the order of setup does not matter for which path the tool receives.